Every time a line is processed, the replace-rule matcher rebuilds its first-character index of the rules, even when the rules have not changed. Long programs with many rules pay this cost on every line. The index should be reused until the rule table actually changes.

Right now ApplyReplaceRules keeps a thread_local RuleIndex, but it calls BuildRuleIndex(&index, count) on every call. That walks the whole rule table and fills head[256] and next[] again, even though the index depends only on the rule table. The comment calls it a per-call index, and for a hot per-line path that is wasted work. I will keep the index cached per thread. Next to it I store the rule count and the value of g_ReplaceRulesGeneration from the last build, and I rebuild only when either one differs. The generation counter probably has to be bumped wherever rules are added, removed, edited or cleared. I still need to check those other places, because an edit that leaves the count the same would otherwise keep a stale index.

Starting indexCount at -1 makes sure the first call always builds the index. The count check also covers a clear that happens without a bump, but only if the count actually changes. Because the index is thread_local, each thread keeps its own copy, so no locking is needed. A test should replace a rule in place, keeping the count the same, and confirm the new rule applies on the very next line. It should also check that matching stays the same when no rules change.